IMPORTEKMS, which prices a transport line as distance × 2 × sessions × value per kilometre, currently sits in the type-3 transport prices code. The type-10 engines also price their transport lines with it, so it belongs with the shared module lookups that any run type can use, not tied to type 3.

Today IMPORTEKMS is declared in the type-3 transport prices header and defined in factura::type3. It takes the PacModul record, the FacCue line and a Modulos-shaped record, and returns PAC3:DISTANCIA × 2 × FAC1:SESIONES × MOD:VALORKM. Nothing in it depends on type-3 rules. The type-10 engines therefore have to reach into a type-3 file to price transport. The shared module-lookup unit in factura already holds readModule and LOCALIZAMODULO and already includes pac_modul and modulos, so I am moving the function there into namespace factura. The only new include is fac_cue. The header gains the Decimal include and a forward declaration of rt::Record, along with the existing comment. The formula stays exactly as it is.

The type-3 file loses its definition, its declaration and the includes that only it used. Some callers probably still write the qualified name factura::type3::IMPORTEKMS, and I need to find and update them. The Importekms test, which expects 12.50 × 2 × 13 × 40.25 = 13081.25 using an AliasModulos record, has to move to a test of the module lookup. That keeps it pinning the exact result and that either Modulos or AliasModulos works as the price record.